The channel tests keep their own copy of the request-and-reply round trip, using a fake engine that records every call as a formatted string in a mutex-guarded vector. The group-refusal test then reads that vector without taking its lock, so the check is racy against the channel's threads. The round trip, including the header that carries no payload, is better proven against the real engine in the wire tests. This file should cover only its narrower cases (a window that never reads, refused users, log-line lengths), and should detect any engine call without a race.

The fixture gives the channel a RecordingEngine. Its Control and ControlWithResult build strings such as "control 9 null 10" under a mutex, and ControlWithResult returns code + 1. One test sends a TypeControl header with kNoPayloadFlag, then a TypeControlWithResult with code 5 and extra 77. It expects a reply with code 6, extra 77 and size 0, and compares the recorded strings exactly. The group-refusal test ends with engine.calls.empty(), read straight from the vector without the engine's lock, while the channel's threads may still touch the engine.

That test duplicates what the wire tests already do against the real engine. Keeping it means keeping a recording fake whose only job is to echo payloads back as text. The unlocked read in the refusal test is a data race, even if in practice nothing is written. I am moving the no-payload case into SipEngineStopsAndStartsOnRequest. There it goes out just before the TypeControlWithResult request, with LControl::kMagic as its magic, 40 as its extra and 10 as its size, so the following request only gets its answer if the flagged header is skipped correctly. That keeps the coverage in one place, against a real engine.

With the round trip gone, this file only needs to know whether the engine was called at all. A CountingEngine with a std::atomic<int> does that without any lock. Control increments the count, and ControlWithResult returns the incremented value so it still returns something. The refusal test checks engine.calls.load() == 0. I could instead take the engine's lock around the vector read, but that keeps the string-building machinery for a yes/no question, and a later test could forget the lock again. The header comment also drops "replies" from the list of what the file exercises. The atomic include is needed.

A related race sits in LControlConnection::Queue, which is exercised by the never-reading-window test here. It returns !m_overflow after leaving the m_queueLock scope, so a concurrent queue could change the flag between the unlock and the read. The return value should come from a local computed under the lock, true only when the bytes fit within m_queueLimit and were appended. The early returns for m_finished and an already-set m_overflow stay as they are, and the wake signal still fires after the scope.

The tests should pin down several things. The refusal test must record exactly zero engine calls. The never-reading window must still see broadcasts return at once and overflow close it. The wire test must answer the request that follows a payload-less header within its timeout. The remaining tests here keep passing with the counting engine in place.